Saving a snapshot lets the user pick the very image file or device that the scan is reading, and it then replaces that disk with the snapshot bytes. Such a save should be refused with a clear message and nothing written, whatever the caller allowed earlier.

Right now save_snapshot takes a path, the selection, the volume and the items. It encodes the snapshot, writes it to a new file beside the target and then swaps it into place. It has no idea which disk the scan came from, so a path that names the examined image or device gets overwritten. Checks done in callers before the save can't be counted on. So I'm putting the guard in save_snapshot itself: it gets a new examinedDisk argument, and "" means there is none. If the path is the same file as that disk, as judged by same_file from snapshot_target.h, the function returns an error ending in "Nothing was saved." before it encodes or writes anything. I also update the header comment to say so.

Every existing caller has to pass the new argument. The tests pass "", which keeps their current behaviour. The real callers still need a look so they pass the actual scanned path. Comparing strings wouldn't be enough, because one file can be reached by different spellings. I'm leaving that comparison to same_file. A test should save with examinedDisk naming the target and check two things: the refusal message, and that the target's bytes are unchanged.